Today, when an input CSV contains bytes that its detected code cannot read, the file still loads. The bad characters quietly turn into replacement marks or blanks, and nothing tells the user. This applies to a stray byte in UTF-8, a broken Shift_JIS pair, or an EUC-JP character outside Shift_JIS. The job then goes ahead with damaged text, and a watched-folder file can even be sent without anyone looking at it. The loader should record whether any bytes failed to decode. This must hold for large files read on several threads, and a clean file must never be flagged.

Right now ReadRows hands batches of lines to StoreBatch. It calls StoreBatch directly when no worker is running, and otherwise through the WorkerPool queue, converting with CP_UTF8 or CP_SJIS. ReadOutcome carries only the row count and tooManyRows. The result is that ReadCsvIntoSet can't tell a clean file from one where bytes became U+FFFD. EUC-JP is converted separately inside CCsvTextFile, and bytes it can't map come out as blanks, so that path loses the information too.

The decoder already keeps a count of its errors, DecodeErrorCount. That count is per thread, so I can't just read it once before and once after the whole load. Worker threads would change their own counters, and the reading thread would never see those changes. Instead I'll wrap StoreBatch in a small store lambda. It takes the count before and after each batch on whichever thread runs that batch, and sets a shared atomic flag when the count moves. Relaxed ordering is enough because workers.Join() runs before I read the flag. For EUC-JP, CCsvTextFile records its own unreadable bytes, and I'll OR that in through HadUnreadableEuc. ReadCsvIntoSet then clears m_DecodeErrors at the start and sets it only when the result is 1, so a refused file never leaves a stale flag.

Beyond the loader, the CSV load in the dialog should warn once per path. Reloading the same input to narrow it shouldn't warn again, and ResetInputState has to clear both the flag and the warned path. A watched-folder input should fail so it isn't sent. Those pieces get their own pipeline tests. Here I only care that the loader reports the flag correctly.

The loader tests need to pin down three things. First, clean UTF-8, Shift_JIS and EUC-JP files load with the right m_SourceCodeType and no flag. Each case presets the flag to the opposite value, to prove the loader overwrites it. Second, each code's typical failure sets the flag: a bare 0xFF in UTF-8, a lead byte followed by a space in Shift_JIS, and a JIS X 0212 sequence in EUC-JP. Third, a file over 1 MiB, which is big enough to use helper threads, stays clean. When a single 0xC0 goes in near its end, that load is flagged, which shows that counts from helper threads are picked up. None of these cases should show a message box from the loader itself.